A clang-tidy pass over the driver engine and its tests still reports warnings. One of them is performance-no-int-to-ptr on a test's range table, which ends with the IVI last-entry marker. The goal is a clean lint run with no change to behaviour.

This test builds a small ranged IviRangeTable for the default-setup cases. Its entries array ends with IVI_RANGE_TABLE_LAST_ENTRY. That macro comes from the IVI headers and expands to an end-marker string made by casting an integer to a pointer. clang-tidy's performance-no-int-to-ptr flags this. The cast is how the standard defines the marker, so I can't rewrite it. I also can't drop the marker, because the table-copying code stops at that sentinel. Suppressing the check where it fires is the honest fix.

The table is a single declaration, so I'll put a trailing NOLINT(performance-no-int-to-ptr) on the line that holds the marker rather than using a NOLINTBEGIN/NOLINTEND block. To fit the comment I'll wrap the initializer so the entries sit on their own line. The table contents, the IviRangeTable built from it and the test rows stay the same. The existing test already covers behaviour, and a lint run will check the fix.